The output record code talks to the file system directly: it calls lstat, unlink and rename itself, keeps its own private routine for replacing a file, and sets file times through a raw system call. The rest of the tool already answers through a disk abstraction, and tests can install a virtual in-memory disk behind it. Because the output record bypasses that abstraction, its writes, removals, checks for links and time stamps cannot be run against the virtual disk. All of its disk access should go through the shared interface, so that tests can exercise it entirely in memory.

Right now this file does its own I/O. A local ReplaceFile writes to OutputRecord::TemporaryName(path) with O_EXCL|O_NOFOLLOW, keeps the old mode when a regular file was there, and catches errors on close and rename before renaming over the target. LinkOnTheWay, Start, Open, Add, SetTime, Remove and Finish each call ::lstat directly. Remove calls ::unlink. SetTime goes through Lex::SysCall::SetFileTimeNs. Since none of this passes through DiskInterface::Get(), an installed VirtualDisk never sees these calls. A test of the record logic would therefore touch the real disk.

The fix is to put each primitive on the disk interface and call it from here. I need LinkStat(path, struct stat&) returning a bool, plus ReplaceFile, RemoveFile and SetTime. Rename, ReadFile and ReadLink belong on the interface too, so that TextFile::Load and the readlink helper in the layer code follow the same route. The body of ReplaceFile moves unchanged into RealDiskInterface::ReplaceFile. It still calls OutputRecord::TemporaryName, so the real disk now includes OutputRecord.h. That dependency points a bit backwards, but it means the temporary name stays defined in one place. I could instead pass the temporary name in as a parameter, but every caller would then have to compute it, and a virtual disk would not care about it. I also thought about keeping the local helper and routing only its syscalls through the interface. That would make the interface very wide and tie it closely to POSIX, so I'm moving the whole operation. With this done the file no longer calls lstat, unlink or rename itself, although it still uses the stat struct and the S_IS* macros on what LinkStat returns.

errno is the tricky part. Several callers read it after a failure. Finish decides a file is gone only when LinkStat fails with errno == ENOENT. Remove tolerates ENOENT from RemoveFile and passes strerror(errno) into its message. Write reports strerror(errno) after ReplaceFile fails. The real implementations keep errno because they are thin wrappers, and ReplaceFile already restores the saved error. The virtual disk has to set errno the same way, ENOENT in particular, or Finish will keep entries for files that are gone and Remove will report spurious failures.

The call sites change in a mechanical way, but the sense of each condition has to be preserved. `::lstat(...) == 0` becomes `LinkStat(...)`, and `!= 0` becomes `!LinkStat(...)`. In SetTime the hard-link branch, taken when st_nlink > 1, copies the file through GetFileContent and ReplaceFile before setting the time. Both halves now go through the interface. That is consistent, because GetFileContent itself now uses DiskInterface::Get().Stat and ReadFile. The unrecorded-folder path in SetTime also changes to DiskInterface::Get().SetTime, so the two branches match. Remove's cleanup of the leftover temporary name goes through RemoveFile as well, and its result stays ignored, as before.

Other files change too. The interface header needs the new virtual methods. RealDiskInterface gets implementations: ReadFile takes the non-blocking open with a regular-file check that TextFile used to have, and ReadLink replaces the helper in the layer code. VirtualDisk needs in-memory versions of all of them, and Directory::MakeFolder and MakeAbsPath have to honour virtual folders. The layer code's `.notransform` probe moves to DiskInterface::Get().Stat.

A test should install a VirtualDisk with a folder and create a subfolder through Directory::MakeFolder. It then replaces a file whose content contains a NUL byte and reads it back intact with GetFileContent. Reading a folder should fail. After that it renames the file, removes it, and checks that a second removal fails with errno ENOENT. It should also confirm that the virtual disk counts exactly one write, and that MakeAbsPath of a missing virtual path comes back empty.